The message-alert receiver tests are split in two: one checks that alerts arrive, are formatted and subscribe correctly, and a separate one checks which alerts are shown by the user's category, sender and client. Both cover the same feature on the same fixture. I want them as a single test so the message-alert behaviour is read and maintained in one place.

Right now `MessageAlerts` publishes a full alert and one without a client, which must be ignored. It walks `mrv_surv_alert_show_tree_all` and expects the two formatted rows. It also checks that the only subscription is "54211:manual sms alert:0:1,0,0,0,1". `MessageAlertScreeningByCategory` then starts from a fresh fixture, sets `m_host.m_arrDealers` to {"a1"} and runs a table of category, user, client and expected-shown rows. I fold the second body into the first, rename the test `MessageAlertsAndTheirScreeningByCategory`, and add a short comment where the screening part starts.

The risk is state left over on the fixture. The screening table now runs after alerts have already been published, a list has been ended and a subscription recorded. I need to check whether those earlier alerts could appear in the lists the table inspects, or otherwise change a count. If they do, the table's expectations or its lookups need adjusting. The merged test should still pin the formatted rows, the single subscription, and the shown or hidden result for every category, sender and client case.